When a process that registered an object in the running-object table is killed, its registration file stays in the machine's run directory. It is only cleared when someone later looks up that same class, so files for classes nobody asks about pile up forever. Registering any object should clear away the files of processes that are gone.

Today a dead process's registration is noticed only on lookup. The existing test shows GetActiveObject returning MK_E_UNAVAILABLE for a class whose owner has died and removing its file from the run directory. A file for a class that is never looked up again is never touched. The lookup path already knows how to read a file's clsid, pid and start fields and decide whether the owner is alive. So I would probably have RegisterActiveObject, which writes into that directory anyway, walk it once and drop every file whose owner is dead, reusing that check. The check should be keyed on pid plus start time, so a reused pid does not count as the old owner. Sweeping at registration bounds the leftovers without adding a background task.

The sweep has to be tolerant. It must skip files of live processes, including the caller's own. It must ignore unreadable or malformed files rather than fail the registration. If another registering process removes the same file at the same moment, that is not an error. The test should plant a file with an implausible pid (99999999) for a different class (kOther), register kApplication, and then expect the planted file to be gone. It should also check that registration itself still succeeds, and revoke afterwards. Writing the file needs fstream.